The save indicator on the practice screen guesses whether an answer is on disk. It polls the outbox file and reads records back, and it falls back to a timeout when an answer never shows up there. It also has no way to report a write that failed. If the disk is full, the candidate can still see "All answers saved" or a waiting count while their answer is not stored. The indicator should follow the practice engine's real save state. It should show "Saving…" until the write completes, show "Not saved. Retrying…" when a write fails, and otherwise give the waiting count or "All answers saved".

Today `SaveStatus` infers the saving state itself. `answered()` records the session in `m_sessionId`, and the question id, the letter and a time from an `QElapsedTimer` in `m_unconfirmed`. A 20 ms `QTimer` then runs a coroutine `check()` that reads the `PracticeOutbox` back to see whether the record has landed. An answer that is not seen within `deliveredAfterMs` while nothing is pending is assumed to have been sent already. Separately, `setPending` takes the controller's unacknowledged count. This duplicates knowledge the engine already has, and it is racy. Worst, it has no notion of a failed write: the kinds are only Saved, Saving and Waiting.

The engine now exposes a `SaveState` that reports Saved only after its outbox write completes, Saving while a write runs, and Unsaved after a failure. `PracticeSession` wraps this in `saveState()`, and `observe` also fires on `saveStateChanged`. So the honest approach is to make `SaveStatus` a pure function of two inputs: the engine's `SaveState` and the pending count, set together through one `update()`. I am dropping the outbox pointer, the hash, the clock, the poll timer and the coroutine entirely. The class no longer needs to touch the disk, and keeping a second path to the truth would only let the two disagree. Taking both values in one call also avoids emitting twice or passing through an inconsistent intermediate state.

The precedence matters. Unsaved must win over any pending count, so a full disk is never hidden behind "4 answers waiting to send". This adds the `NotSaved` kind with the text "Not saved. Retrying…". Saving wins over the count too, because nothing should read as safe before the write completes. Only when the state is Saved does the count choose between Waiting ("1 answer" singular versus plural) and Saved. `changed` should fire only when something actually differs. The default is Saved with zero pending, so an update to that same state emits nothing.

The backend's `answer()` stops calling `answered()` and its extra bookkeeping, and `sync()` calls `update(m_session.saveState(), st.pendingSync())`. The header now includes the practice kinds header for `SaveState` instead of the Qt timer and QCoro headers. A data-driven test should cover every pairing of state and count for kind and text, and check that `changed` is emitted once, or zero times for the unchanged default.